The distortion, tape, compressor and de-esser stages each carry their own private copies of the same small helpers: reading a parameter atomic with a fallback, turning decibels into a linear gain that drops to silence at the bottom of the range, and turning a percentage into a clamped fraction. The copies already differ slightly in names and placement, and nothing keeps them in step. I want every stage to use one shared definition of each, with audio output exactly as it is now. The distortion stage also needs to follow the relocated compatibility header and the new home of the four-lane vector type.

In the distortion stage, the anonymous namespace defines three helpers. `gainFromDb` returns `std::pow (10.0f, v / 20.0f)` when `v > -100.0f` and 0 otherwise. `fractionOf` is `std::clamp (0.01f * v, 0.0f, 1.0f)`. `load` returns the fallback for a null pointer and otherwise does a relaxed atomic load. `resetSmoothers`, `setSmootherTargets` and the style lookup in `process` use them for drive, mix, tone and style. The compressor has the same logic as public statics on `CompressorStage`, and tape and de-esser each have their own private versions. Since this is one piece of behaviour written four times, a fix to one copy will not reach the others.

I'm moving these into shared dsp headers: decibel conversion goes in one namespace and raw parameter access in another. Each stage then pulls in the names with `using` declarations, so call sites barely change. I could make the compressor's existing statics the common version, but then distortion, tape and de-esser would include a compressor header just to convert a dB value. A neutral header is the better home. The compressor's statics and their header declarations go away once nothing else calls them, though I still need to check for other callers, tests included.

The shared functions have to reproduce the old arithmetic exactly. The silence variant must keep the strict `> -100.0f` test and the float `pow`, so -100 dB still gives 0 and a NaN still gives 0, because the comparison is false. The distortion stage wrote the percent helper as `0.01f * v` and the compressor wrote `percent * 0.01f`. Float multiplication is commutative, so those agree. The parameter reader must keep the null fallback and relaxed ordering.

The tone conversion inside `process` looks like the same helper but is not. It computes `high` as 0 only when `tone <= -100.0f`, and `low` as 0 when `tone >= 100.0f`, with `pow` otherwise. For a NaN tone, `tone <= -100.0f` is false, so `pow` runs and NaN passes through, whereas the silence helper would give 0. Swapping it in would quietly change behaviour. I'm leaving that code inline and adding a comment so nobody tidies it up later. The tone smoother itself reads the raw value with no conversion, and that stays as it is.

Two smaller moves come with this. The compatibility header now lives under `common/` instead of `plugin/`, so the include changes here and in the other stages that use it. The `Float4` type used by the four-at-a-time waveshaper is now in `vornel::lanes` rather than `vornel::fastmath`. That affects the `using` inside `shapeAllByFour` and the comment above the waveshape templates. I keep including `FastMath.h`, which probably still makes the type available, but that needs checking when I build.

Tests should pin down the boundaries of the shared helpers. The dB-to-gain function should return 0 at exactly -100 dB and for NaN, and `pow` just above -100. The percent helper should clamp below 0 and above 100. The reader should return the fallback for a null pointer. For the distortion stage itself, the strongest check is that a processed block for each style, drive, mix and tone setting is bit-identical before and after this change, including a NaN tone.